On high-density screens, and especially at fractional scale factors, the outline frame around the puzzle area has a border that looks uneven. It comes out thicker on some sides than on others, and it can bleed into neighbouring pixels. The border should be equally wide on all four sides, should sit on the widget's outermost device pixels, and should match the pieces' line width.

Today OutlineShape::paintEvent fills rect() with m_fillColor and then draws a one-pixel pen rectangle over rect().adjusted(0, 0, -1, -1) in logical coordinates. At a device pixel ratio like 1.5, Qt scales that one-pixel line, so it lands on a different number of device pixels depending on where each logical edge falls. The sides come out unequal, and the line can reach into the next logical pixel, where a neighbour may cover it. Adjusting the pen width or using floating-point rects would still leave the painter to decide the rounding.

I'd rather work in device pixels directly. I'll use the shared DevicePixels helper to get the device rectangle and line width, which is the same deviceLineWidth the pieces use. Then I fill four solid bands of that width along the edges. For tiny rectangles I clamp the width to r's width and height and skip painting when it is zero. A test should check that at ratios 1, 1.5 and 2 each side is exactly the line width in device pixels and sits at the outer edge.